The zotvalid command line cannot run a validation. It offers commands such as "tipos", "empresa" and "hash", but "validar" is rejected as an unknown command and exits with the refused status. Users need to validate files from the command line the way the main window's "Validar Arquivo(s)" does, and the help text should describe that command alongside the others.

Today main dispatches on the first argument to ComandoTipos, ComandoEmpresa or ComandoHash. Anything else prints "comando desconhecido" and returns kRecusado. MostraAjuda prints one fixed format string that takes only ZOT_VERSAO. The validation runs now live in their own code: the period-based run for types "2", "9" and "8", and the NORVA run for type "1". So what this file needs is a route to them and a place in the help.

The "validar" subcommand has its own argument handling and its own help text. I'll put both in a separate header, ComandoValidar.h. The help gets an extra "%s" placed after the hash entry and is filled from AjudaValidar(), which keeps validar's text out of this file. The argument order has to match, with ZOT_VERSAO first and then the validar help. ComandoValidar gets the arguments after the command name (argumentos.begin() + 1), plus opcoes->pasta and opcoes->resposta, so --pasta and --sim/--nao still apply. I'm passing these separately rather than the whole Opcoes, probably because validar parses its own flags. A test should check that "validar" no longer gives the unknown-command message, that the help contains the validar section, and that the exit codes stay 0, 1 or 2.